When a task is opened, its stored optimizer settings (Power, Time, Rand, Qw, Qc, Qr, Over, BB, BW) are narrowed straight into 16-bit fields. A stored value that does not fit wraps silently into some other value, possibly one that looks valid. The run then uses settings nobody entered and gives no warning. A setting that does not fit should stay recognisably out of range so that the check before a run refuses it. Messages the data module raises should also reach the user through the interface, not be dropped.

TaskOptFetch now reads each setting with t.asInt and, apart from Qw, casts it to std::int16_t. Qw goes from asInt straight into splitTaskQw without that cast. The cast is where the problem comes from. A larger integer in the file is reduced modulo the 16-bit range and can land inside the valid window. A non-integer value goes through asInt's own conversion, and I still need to look at what that does. Either way the value that reaches ActiveOpt has lost what was stored, and the validation before a run has nothing left to reject.

I don't want to clamp to the nearest valid bound here. That would also quietly change the user's data and hide the damage. Instead I'll hand the raw value from t.value to storedSetting, which comes in with RunSettings.h. It should keep anything unrepresentable outside the accepted range, so the existing pre-run check reports it. I'll use it the same way for every field, Qw included, so that splitTaskQw also sees an out-of-range number rather than a wrapped one. LastOff stays on asBool. A comment at the call site records why nothing here is wrapped, so nobody puts the cast back.

That check will have something to say, and the data module needs a way to say it. So in the constructor I'll wire dm.ShowMessage to m_ui.tell, next to OnOpened. In the destructor I'll reset it to nullptr next to OnOpened, so that a later message cannot reach a TaskEvents that no longer exists. Tests should store an oversized value and a non-integer value in a task's setting columns, open the task, and confirm that the run is refused with a message rather than starting with a wrapped value. Valid values should still round-trip unchanged.